Listing the subkeys or values of a key with CRegistry's EnumKey and EnumValue allocates a fresh heap buffer for every single name, even though almost every name fits a small fixed size. A listing of a large key therefore performs one allocation per entry just to read a short string. The heap should be used only for the rare name that does not fit the usual first-try size. Behaviour must stay the same: the same names come back, and the same results and retries apply.

Today FetchName builds a std::vector<char> of the requested length, zero-filled, and passes its data to the callback, which calls RegEnumKeyExA or RegEnumValueA. EnumKey and EnumValue each call it first with a literal 500. Only on ERROR_MORE_DATA do they retry with a larger length: 1000 for keys, kLongestValueName for values. So every enumerated name costs one heap allocation, and a 500-byte clear on top of that, even though the first try almost always succeeds.

I will give the first-try size a name, kShortName, and use it at both call sites instead of the repeated 500. Inside FetchName a char array of kShortName lives on the stack. A std::vector is kept only for lengths larger than that, and a pointer selects whichever buffer is in use. A small-buffer container or a reusable member buffer would also work. But a member buffer makes FetchName depend on object state, and a stack array plus a vector fallback is simpler and keeps the template free-standing. The retry lengths, 1000 and kLongestValueName, exceed kShortName and still go to the heap, which is fine because they are rare.

I no longer zero the whole stack buffer, only buffer[0]. strName.assign(buffer) reads a C string, so it relies on the API terminating the name when it returns ERROR_SUCCESS, which the Win32 enumerators and probably the embedded emulation's CopyName both do. On failure the buffer is never read. The passed length still equals the real buffer size in both branches. A test should enumerate keys and values with short names and with names longer than kShortName, and check that they come back intact and in order, and that the end of the listing still resets the index.